The PNG folder export should produce files that say they are 300 DPI. The cards are rendered at 300 DPI, but nothing guarantees the written files carry that resolution. Print shops and layout tools read the DPI to decide a card's physical size, so an untagged or wrongly tagged file comes out at the wrong size. Each exported face and back should be a valid RGBA PNG tagged at 300 DPI. Its pixels must match the rendered card exactly, including the transparent area outside rounded corners. Other PNG readers, not only Qt, must decode it the same way.

Right now the PNG folder export runs each job through BuildHiResCardBitmap at 300 DPI and hands the QImage to a local EncodePng. That function writes the image into a QBuffer with a QImageWriter. Whatever resolution ends up in the file depends on the dots-per-meter the rendered QImage happens to carry and on how Qt's PNG plugin writes it. The export never states it. The promise I want is simple: every exported file is a 300 DPI PNG, it keeps its alpha, and other decoders read it the same way.

The obvious fix is to set dotsPerMeterX and dotsPerMeterY on the image before QImageWriter writes it. I don't like that. The bitmap may be a shared one (TBitmapUse::Shared), and changing it would probably force a detach and a full copy of a large image on every job. It would also leave the resolution as a side detail of the image rather than part of the encoding. Instead I'll move the encoding into its own writer, pngwriter.h, exposing an EncodePng that takes only the image and always writes a 300 DPI PNG. Having our own encoder also lets us choose row filters ourselves, so the test has to exercise them.

In the export file, the QBuffer and QImageWriter includes and the local EncodePng go away, and the pipeline calls the new EncodePng with just the bitmap. The comment about cards keeping their alpha moves next to the pipeline. The old encoder put the image path into its error message. The new one doesn't receive a path, so I still need to check how an encoding failure reports which file it concerns. The header comment on ExportProjectToPngFolder should say the files are written at 300 DPI.

For the test I need source pictures that don't compress trivially. A small Photo helper draws gradients under pseudo-random noise, so the encoder's rows have to try every filter. I'll use a PNG face larger than the card, a JPEG face of a different size, and a back exactly at card size. A 30 by 40 card gives 354 by 472 pixels, which keeps the test quick. I'll run three variants. Rounded corners must leave transparent pixels in the corner. Square corners must make the corner opaque. Numbered cards must change the pixels. Every variant should still write RGBA, so one test covers both the transparent and the fully opaque case.

For each of the four files, the test rebuilds the expected bitmap with BuildHiResCardBitmap, using the same arguments the export uses apart from the bitmap use. It checks the size and the corner alpha first, so a wrong expectation fails loudly. Then it checks that Qt reads back exactly that image and reports 11811 dots per meter on both axes, which is 300 DPI. Since Qt reading its own output proves little, the test also decodes each file with Pillow through python3. It expects the header "RGBA 354x472 300" and compares the raw RGBA bytes with the expected image converted to RGBA8888. Finally, pngcheck has to accept the file, which catches bad chunks or CRCs that a lenient decoder might ignore.

The export runs with two threads in the test, so the ordered pipeline really runs in parallel and files still arrive in order. The file list must be exactly carte_1.png, carte_2.png, carte_3.png and dos.png, with no temporary files left behind by the atomic writes.